When a writing is stopped, the files it already put in place should be removed, but only files this writing actually placed. Today each file's identity is only looked up after its writer has finished, so a file that another run or input renamed over it in the meantime can be taken for ours and deleted. Kept outputs have the same weakness. Identities should be the ones taken when each file was placed.

At present OutputWriter::NoteWritten runs after all writer tasks finish. It calls IdentityOf on every path in made.written and stores whatever it finds in m_written. RemoveWritten then removes a path only when its identity still matches, but the match is against an identity taken too late. If another input's writer replaced the file between our rename and that lookup, we record their file and a stop deletes it. KeptOutputs::Note has the same gap. There are also unconditional RemoveFile calls, for the E57 parts after a merge and for the rollback in OutputParts::Place.

I want the identity captured at the rename itself, by the code that does it, on the writer's own thread. OutputFile::Commit and OutputParts::Place should place each file and report its identity. A per-thread placement record, scoped around each writer task and around the group-end callbacks (which place split parts), collects them into m_placed. KeptOutputs::Note then reads identities from that record instead of re-reading the disk. Every removal goes through a remove-only-if-still-placed path.

Tests should pin down that a file replaced after our rename, but before the stop, survives the stop. They should also check that the merged E57 and group-placed parts are removed on a stop.